The helpers that find a part's folder and its relationships part ("xl/workbook.xml" becomes "xl/_rels/workbook.xml.rels") are private to this reader file. Other package-reading code needs the same rule. It should come from one shared place so the mapping cannot drift between copies.

Right now this file defines FolderOf and RelationshipsPartOf in its anonymous-namespace helper block next to EndsWith. FolderOf keeps everything up to and including the last '/', and returns an empty string when there is no slash. RelationshipsPartOf then adds "_rels/", the rest of the part name, and ".rels". Any other component that resolves relationships would have to copy this logic, and a copy risks disagreeing on edge cases such as a part at the package root, where there is no slash and the result should be "_rels/name.rels".

I'm moving both functions into a shared spreadsheet/package_relationships.h and including that header here. The local definitions go away, so the call sites in this file use the shared versions. I still need to check that the shared names and signatures match the existing calls, or update those calls. A test should pin down the nested case, the root-level case, and a trailing-folder case, so the shared behaviour matches what this reader relied on.